In the report frames, the only way to pick reports for "Show selected report" is to click rows in the list one at a time. Summing up a week or a month of daily reports means hunting through the list by hand. Each frame needs a "Select dates..." button that asks for a range of report dates and selects every listed report dated in it. If none fall in the range, a message should say so. File > Export... should also save whatever summary or item report the frame has on show, so the totals can be used outside the program.

Today a report frame is built from its kind, the ReportContext and a parent. Its bottom bar has btnShow, btnDelete and btnShowSelect on the left, and btnUpload, plus btnPrint in three frames, on the right. Selection is whatever the user clicks in dxDBGrid1. The base class offers SelectedEntries and ClearSelection. It offers nothing to select by id, nothing to select by date, and nothing that lets the main window ask a frame what it is showing. The summary shown by the daily, cashier and cash frames and the recycling editor's table both live outside the frame. The frames have no handle on either, which is probably why summing up and exporting cannot be done inside them.

I will give the base constructor a small ReportViewTables holding references to the recycling table and the SummaryTable. I could push these into ReportContext, but that context carries the report commands' needs. These tables belong to the rest of the program: the recycling editor under File > Recycling..., and the summary grids. A separate bundle keeps that visible at the one place the frames are made. It also means a later table does not change every signature again.

Selecting by date splits into two public steps. SelectIds selects exactly the entries with the given ids and leaves the current row alone, so the list's current entry does not jump. SelectDates takes two ReportDay bounds, selects the matching reports and returns how many it selected. When there are none it shows a message and leaves the selection empty, rather than silently keeping an old one. The btnSelectDatesClick slot only asks for the range and calls SelectDates. The dialog is kept as a member, probably so it keeps its dates between uses.

The "Show selected report" path becomes a protected helper, SummariseSelection, shared by all frames. It takes the selected entries in the grid's order, sums them under the hourglass, sets lblFile from the summary, clears the selection once the summary is shown, and reports errors in a message. The item frames pass their CellTable. The page frames pass nullptr and fill the shared summary grid instead. A second SetFileLabel overload takes the core's label text as it stands. For export I add a virtual ExportView that returns nothing by default. Page frames return the summary while the summary panel is up, and item frames return their table once they hold a report. The main window then needs no knowledge of each frame.

Other things must follow. All six frame constructors and whatever creates them take the tables. The main window wires up the export action. The new caption also has to fit the bar, so button widths get a cap: a long translated caption is cut rather than widening the window. The Content and list labels should read their text as plain text.

Tests should pin down several behaviours. SelectDates should select exactly the reports whose dates fall in the range, at both ends. It should return the count, and with nothing in range it should leave the selection empty and raise a message. SelectIds should not move the current row. SummariseSelection should sum the entries in the grid's sorted order and clear the selection only when the summary was shown. ExportView should give nothing before anything is shown, and the summary or item table afterwards, with the suggested name.